The fake file system used by the installer tests can model a file a scanner holds, which still allows writing and truncating. It cannot model a program that opens a file the moment it appears there and shares only reading, longer than any wait the installer makes. It also always reports one identity form, so a record left by an earlier installer in an older form cannot be simulated. Both gaps leave update paths untested: a held update record, and an undecided update from before. The fake should model both, and the existing behaviour should stay as it is.

Today `FakeSystem` has `scanned` for paths a scanner holds. `remove` returns busy for them. `rename` and `replaceFile` fail with a sharing violation. `writeFile` and `truncate` go through untouched. That matches a scanner sharing write but not delete. I need a stronger hold: another program shares reading alone and keeps the file open past every wait. Reads must still return the old content. Writes, truncation, deletion, renames from or onto the path, and replacement must all fail. Nothing about `scanned` should change, so I am adding a separate set instead of widening it.

The hold also has to start at the right moment. The scenario I care about is the update's record being grabbed as soon as it is made, the way a scanner opens a file it has just seen. So a path can be named in advance, and it becomes held only when a file is made there. The first creation has to succeed. That means the check comes before the work and the seal comes after it. `writeFile` checks `sealed` and then calls `store`, and `store` seals the path if it is in `sealWhenMade`. `rename` refuses if either end is sealed, and after a successful move it seals the destination if that destination is named. `replaceFile` does the same for `path`. `stageCopy` refuses up front when its staging target is sealed. That target comes through `store` like any other write, so it gets sealed there too. A sealed path stays sealed for the rest of the run; nothing lets go of it.

The failure kinds should match the real ones. `remove` yields `Removal::busy`, not refused, because a sharing violation is worth retrying, unlike access denied. `rename` returns the sharing-violation error `scanned` already uses. `writeFile`, `stageCopy` and `replaceFile` go through `busy("open", path)`. `truncate` has no result, so it simply leaves the content alone. Injected faults are still recorded and returned first, so the call log stays the same whether or not a path is sealed.

The second gap is identity. `fileIdentity` gives "id<n>". An installer from before wrote the older form in its record, and on Windows the system gives both forms. I am adding a flag, `olderIdentityForm`, that makes `fileIdentity` return "id<n> old<n>". Tests can then plant a record like "old101\nold102\n" with ids 101 and 102 and check that the installer recognises it. The default stays the current single form, so existing tests are unaffected. The shared number is computed once and reused so the two forms always agree.

Elsewhere, the header needs both sets and the flag, with comments saying which operations fail. The exhaustive update test gets a trouble kind where the record is held. The no-loss test gets a scenario with an undecided update recorded in the older form, where the client to keep is the older one kept aside. The installer itself probably needs work to cope with both. That still needs a look.

A unit test on the fake should pin down the rest. Name a path to seal and write a file elsewhere. Rename it onto the path; that succeeds. Then check that the content reads back, and that a write and a rename both fail as sharing violations. After a truncate the content is unchanged, and a remove gives busy. Renaming or replacing another file onto the path also fails. The other file is not held and can still be removed.